When the same to-do or note is open on two workstations, saving it on one workstation undoes what was saved on the other in the meantime. One operator completes the task, another then posts a comment, and the task is open again. A reassignment, or a moved due date, is lost the same way. A save should write only what its own operator changed and keep the other's changes. Also, a workflow task listed among a merchant's or dealer's notes and opened in the to-do window loses its priority when that window saves it.

Today `ToDoTask::Save` does a plain insert for a new task. For an existing one it runs a single UPDATE of Notes that sets DateTime, Type, Priority, MerchID, User and Description together from whatever the in-memory object holds. A task loaded before another workstation saved still carries the old values. So a later save, even one that only appends a comment to NoteItems, writes those stale values back. A completion (Type COMP, Priority 99) silently returns to TASK, and a reassigned User or moved Date reverts.

I want the update to write only the columns this object changed since it last read or wrote the row. I'll keep a snapshot, `stored_`, of the columns as `Load` read them and refresh it after every successful save. At save time I compare a fresh `Columns()` snapshot to it and build the SET clause from the columns that differ. I considered re-reading the row before saving and detecting conflicts, but that would need a merge or a prompt, and the per-column write already gives the wanted result. Type and Priority go out together, because the priority is derived from the type through `Priority()`. MerchID is compared through `StoredMerchID()`, so it matches what is actually written. If nothing differs, there is no UPDATE at all, but new comments are still appended and `Refresh()` still runs. If an existing task is saved without ever being loaded, `stored_` is empty, and I fall back to writing every column as before.

The second problem is separate but related. A workflow task opened through `TASKMANAGER` is saved as a to-do, which resets its priority. The check for to-do types ("NOTE", "TASK", "COMP", "TODO") currently sits inline in `OPENTASK`. I'll move it into a shared `ISTODOTYPE` here and declare it in the header. That way `OPENTASK` can use it, and so can `TASKMANAGER`, which should pass any other type on to `WORKTASKMANAGER`. The header comments for `Save` and `TASKMANAGER` need updating to match.

The tests should load the same task into two objects, save one changed object, then change and save the other, and check the row's Type, Priority, User, Description and DateTime. Three cases matter: completed on one side while a comment is posted on the other; reassigned on one side while the description changes on the other; and the due date moved on one side while the task is completed on the other. A task-manager test should confirm that a workflow task of priority 92, 98 or 99 opens in the workflow window and keeps its type and priority.